Some puzzles, such as ipuz files, have clue lists beyond Across and Down, like a "Diagonal" list whose clues name arbitrary squares. A solver who picks one of these clues in the All Clues dialog should land on the clue's first square. Its squares should be highlighted as the current word, typing should follow those squares, and the clue bar should show the clue. When the cursor leaves those squares, the grid should return to normal word highlighting.

Today the grid view only knows clues from the puzzle's own list. ApplyAllCluesChoice takes a clue index and calls SelectCell with SelectClue. Painting uses GridPaintState, which highlights the word the cursor is in. ShowCursorChange calls ShowClue only when the current clue changes. Nothing can hold an arbitrary set of squares. I am adding ApplyListedClueChoice, which takes the squares, the clue line and the highlight state. It stores the squares and line in listedWord_ and listedLine_ and moves the cursor to the first square with SelectStep, so the All Clues tab is not reset.

I am choosing to keep the list in the view rather than adding a new kind of clue to the puzzle, because only the view cares about it. The view checks the list lazily: KeepsListedWord clears it as soon as the current cell is no longer in it. The list must also be cleared in OnPuzzleOpened, or a stale word would carry over to the next puzzle. Paint hands a pointer to the list through state.listedWord so the painter can use it instead of the current word. When the list is dropped, the clue bar has to be refreshed even if the clue index did not change. Clearing the word should clear the highlighted squares. Entry should step through the listed squares in order. A test should open a 3×3 ipuz with a Diagonal list of squares 0, 4 and 8, choose that clue, and check the cursor and highlight.